The demo finance generator writes invoice headers whose gross and line-discount totals are worked out in raw floating point and then rounded once at the end. Elsewhere in the project, invoice, order and dispatch headers are being moved to a single money rule: each line's amounts are computed as the ERP does and summed in kuruş. The demo invoices should follow that same rule. Their headers must then agree with their own lines the way real documents do, so totals shown in reports and checks don't drift by a kuruş from what the rest of the system computes.

Today `faturalar` builds each demo invoice from a rounded grand total and a subtotal `ara`. It splits the subtotal into two or three lines, and only the first line carries a 10 % discount. For each line it adds `brutFiyat * miktar` to a double `brut` and `(brutFiyat - netFiyat) * miktar` to a double `satirIskonto`. The header gets `kurus(brut)` and `kurus(satirIskonto)`. Summing unrounded per-line products and rounding only the sum is not how the ERP or the rest of our code now does it. The header writers for orders and dispatches now compute per-line amounts and build the header from the sum of those kuruş amounts, so the demo data would be the odd one out.

I'll use the shared money helpers from Para.h rather than sprinkle `kurus()` calls per line. For each line I build the line input: the quantity, the gross unit price, a six-slot discount array with 10.0 in the first slot only when `iskontolu`, and a VAT rate of 18. I then take `t.brut` and `t.satirIskonto()` from `satirTutari` and accumulate them into `Kurus` totals. The header binds `brut.tl()` and `satirIskonto.tl()`. Hand-rounding each line here would duplicate the rule and could drift from it later.

The net, subtotal, VAT (`kurus(genel - ara)`) and grand total stay as they are, computed from `ara` and `genel`. The line rows written to TBLSTHAR are also unchanged. Probably the line's recomputed net can differ from the stored `net` by a kuruş on discounted lines, because `brutFiyat` is `netFiyat / 0.9`. That is acceptable for demo data, but worth a look. A test should generate invoices with a fixed seed and check two things: that each header's BRUTTUTAR equals the sum of the lines' money-rule gross amounts, and that SAT_ISKT equals the sum of the lines' discounts, with exact kuruş equality.